Each widgets benchmark carries its own copy of the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted. One respects a QT_QPA_PLATFORM that is already set and the others overwrite it. The startup should be shared, so every benchmark behaves the same and a fix lands once.

In this benchmark, main() unconditionally sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The save-and-delete benchmark, the print one, the search one and others hold the same body. The register-04 benchmark sets the platform only when qEnvironmentVariableIsEmpty, so a user's choice survives there and nowhere else. I am replacing every copy with one macro, QUORVAN_BENCHMARK_MAIN_WIDGETS(), from a new MainWidgets.h. A macro fits better than a shared main in a small library because each benchmark still defines its own entry point without any link changes.

The only behaviour that can differ is the platform variable. Keeping the register-04 rule seems most useful, so setting QT_QPA_PLATFORM still wins and the default stays offscreen. That needs confirming in the header. Each CMake target probably needs the header's directory on its include path. A quick check is to run one benchmark with and without QT_QPA_PLATFORM set and confirm it starts and reports as before.